Opening the log from the tray ("Mostrar Log" or a left click on the tray icon) today shows the window modally. The call does not return until the window is closed, so the tray is tied up the whole time. Clicking the icon again or choosing "Mostrar Log" again while the log is open does nothing useful. The window also forgets where it was placed. I want the tray-shown log to be non-blocking. Closing it should only hide it. A repeat request should bring it to the front. The window should reopen where it was last, or centred the first time.

Right now MostrarLog1Click shows the window inside a local QEventLoop and returns only once the window closes. The pointer modalLoop_ is what ShownModally() reports, and closeEvent probably uses that to decide between "just hide" and "end the program". The nested loop is the root problem. Tray actions that arrive while it spins are awkward to handle. A second click on the icon is refused because the window is already visible. Tests must also close the window from a singleShot timer just to get control back.

I'll replace the loop with a plain flag, shownFromTray_, exposed as ShownFromTray(). MostrarLog1Click will show the window and return at once. If the window is already up from the tray, it calls BringToFront() instead. It is still refused when the window is visible as the main window, i.e. a visible start. closeEvent keeps its split: when shown from the tray, closing only hides. Otherwise, and for "Sair", EndRequested still waits until no cycle runs. I considered keeping the loop and only handling re-entrancy, but that leaves the tray blocked for no gain. A flag is also simpler to reason about alongside the worker-thread cycle and the feed.

While I'm here, placement comes in through showEvent and hideEvent. On the first show, guarded by placed_, the window goes where it was last or is centred on screen. Every hide calls RememberPlace, which writes the position to a file in the state folder named by PlaceFile(). The edge cases are a missing or unreadable place file, where it falls back to centring, and a saved position from another screen layout, which probably needs clamping to a visible screen. The tests dropping the fixed btnOnOff geometry and pnlTitulo height suggest the layout is being loosened too. I also add CycleBegun next to CycleFinished, so the On/Off button is disabled with an explanatory tooltip while a cycle runs and re-enabled afterwards. The header comment no longer says "ten-minute", since the interval shouldn't be fixed in the description.

The tests should check the following. Triggering "Mostrar Log" returns with the window visible and the log containing the cycle lines. Close hides the window without raising EndRequested. A second tray click or "Mostrar Log" raises no message box. The button is disabled with an "andamento" tooltip during a cycle and enabled after it.